Running tv_analyze_midi_folder on a folder always fails with "MIDI style analysis unavailable", and no style profile is ever stored. The command should do real work. It should walk the MIDI files in the folder and pick each file's lead track, applying any per-file overrides. It should also classify track roles and report per-file results, including parse or read failures. From those results it should build and store a style profile. An empty but existing folder should still produce a valid answer and a profile. A missing folder should give a clear "folder not found" error.

Right now analyze_midi_folder ignores both the folder path and the lead overrides and returns fail("MIDI style analysis unavailable"). The command layer passes that straight back, so nothing reaches the style cache. Other parts of the midi_style module already have the pieces this needs. Scanning, track extraction, lead choice, role classification, note statistics, bass and chord track picks, and profile building all exist. What is missing is the folder-level driver that runs each file through them and adds up the results.

I'll keep the two-argument entry point the command calls and have it forward to a second overload that takes a FolderAnalysisSeams. The seams are a clock for the profile timestamp, a file reader and a console-line printer. Tests can then swap out time, I/O and output without the logic being tied to the system clock or stdout. The default seams use system_clock seconds, read_regular_file and write_console_line. The folder check itself still goes to std::filesystem directly. Since it uses the error_code overload it cannot throw, and a non-directory path returns "Folder not found: " followed by the path.

The per-folder state goes into one FolderState struct: the reports, scanned and analysed counts, the last ppq, and the three accumulators (style, role sets, arrangement). For each path, in the order scan_midi_files gives, I work out the relative path and count it as scanned. Then I read the bytes through the seam and parse them with extract_midi_tracks. A read failure or a parse failure adds a report that carries only the error, with ok left false, and the loop moves on. One bad file must not sink the whole folder. A file that parses goes through choose_lead with the overrides. The chosen lead feeds classify_track_role for every track, and the roles then drive the role-set counts, the arrangement accumulation and two groups of console lines. After that come the lead measurements: key-relative degree weights, with zero-duration notes weighted 1; interval n-grams of length 3 and 4, with per-file counts; and performance measures. Drums are the notes on channel 9 across all tracks. They are skipped when there are fewer than 8, and otherwise give a 16-slot onset histogram and a density per 4-beat bar. The bass and chords tracks give density, pitch and monophony sums.

A few edge cases matter. A ppq of 0 is stored as 1 in last_ppq, and the drum bar length clamps ppq below 2 up to 1. The inferred key is clamped to at least 0 before the modulo. measure_lead returns early if the lead's track index is out of range. A file with no chosen lead still gets a report and still counts as analysed, just without chosen fields. Each report keeps at most 5 candidates.

After the loop, build_style_profile takes the folder path, the reports, last_ppq, the accumulators and a UTC timestamp from the clock seam. The learned-style lines are printed, and the answer holds the counts, midi_files as the number of paths, and a count of reports that need manual validation. In an empty folder last_ppq keeps its starting value of 480, so the profile's ppq_ref should come out as 480.

The command test should now expect success for an empty existing folder, with each payload form: no overrides, null overrides and a map of overrides. It should check folder_path, zero scanned and midi files, an empty files array, the cache_path, and the profile's source_folder and ppq_ref of 480. It should also check that the cache holds exactly one profile and that latest_profile_id matches the answer's profile_id. The header probably needs the seams type and the new overload declared, and the command's storage path needs a look to confirm it writes just once per call.